The daily history browser builds its four lists (the day's runs, the daily history files, the mode filter and the sort order) from the stock Qt list widget. Each screen then has to guess where row text begins so the column headings and the average row line up, and has to turn clicked items back into row numbers. These lists should share one list control with the other screens, so they look and behave alike and the layout stops relying on guesswork.

Right now the dialog declares historyList, dayFileList, filterList and orderList as QListWidget. The constructor turns on setUniformItemSizes by hand so a long day or years of day files are measured cheaply. It places the heading and average cells from frameWidth() plus a fixed 2 pixels, which is only a guess at the list's text inset. The click handlers take a QListWidgetItem and look up its row again. The national ranking screen and the folder chooser also hold QListWidget pointers, so the same list control should replace all of them at once.

In this header I drop the QListWidget forward declaration, forward-declare ListBox inside a nested ui namespace, and change the four members to that type while keeping their objectName comments. In the source, rows are added with addRow, rowClicked connects straight to chooseFilter, chooseOrder and chooseDay, and textLeft() replaces the frame-width guess. I still need to check that the new control keeps rows cheap to measure, since setUniformItemSizes goes away. The tests should read entries with text(i), click at rowRect(i).center(), and still show that picking a day file and then a filter updates the run count, the window title and the averages.